The helper that collects the rows whose weight is exactly 1.0 runs on every row of the weights and is meant to be cheap. Its per-row weight test should cost less, and it must still pick exactly the same rows as before.

Today `rows_with_weight_one` writes every index into `rows[count]`. It then advances `count` by the result of `weights[i] == 1.0`, so the loop has no branch per row. The only work left per row is that floating-point comparison. The value 1.0 has a single IEEE-754 double encoding, 0x3FF0000000000000, so a 64-bit integer equality on the weight's bits gives the same answer in fewer steps. I load the bits with `std::memcpy` into a `std::uint64_t` rather than casting the pointer, because reading a double through an integer pointer breaks aliasing rules. `std::bit_cast` would probably need a newer language standard than the project targets. This file needs `<cstring>` and `<cstdint>`, and I still have to check that it includes them.

The meaning must not shift on any edge case. Zero, negative zero, -1.0, NaNs, infinities, subnormals and values one ulp either side of 1.0 are all unequal to 1.0 under both tests. Only the exact pattern of 1.0 counts. A test should feed a weight array containing each of these and check that the returned count and the leading row indices match those from the floating-point comparison. It should cover each `Index` type the template is built with, plus an empty input.